When a screen is presented over a text field that is being edited, the field keeps its state. It stays first responder and stays editing, the on-screen keyboard stays up over the new screen, and typing still reaches text the user can no longer see. Presenting a view controller should end editing on the covered screen: the keyboard should go away and the hidden field should take no further input.

The test file for view controllers already checks how presentation hides and shows the covered screen, but nothing checks what happens to input on that screen. The field's insertText only returns early when editing_ is false. So as long as the field still believes it is editing, keystrokes land in it even after a modal covers it. The likely fix is in the presentation path: before or during presentViewController, the presenting screen's view should be told to end editing, probably through something like the window's endEditing(true). That seems better than having each field watch its own visibility, and it also covers text views. I need to check that this happens for animated presentations as well as non-animated ones.

The test should put a TextField in the root view and make it first responder, then confirm the keyboard is visible. It then presents a modal with animation and asserts that the field is no longer first responder or editing, that the window has no first responder, and that the keyboard is hidden. Finally, inserting "Z" must leave the field's text empty, which proves the hidden field no longer takes input.